The communication log writes every byte sent to the printer as it is. When a Bluetooth PIN is set, its digits appear in the log in plain text, and the log's length gives away how long the PIN is. The log file is also created with whatever permissions the process default allows, so other accounts on the machine can often read it, and an old log stays that way. The PIN should appear in the log only as one fixed mask, whatever its length. The log should be readable by its owner only, for new files and existing ones.

Today formatLogEntry builds the line from a time prefix, the link tag and a direction marker, then appends dataText of the bytes, which stops at the first 0x00. logTransfer opens the path with fopen in "ab" mode. If that fails, it creates the folder and tries once more. That means the file mode comes from the umask, an existing file keeps whatever mode it has, and a symbolic link at the log path is followed. Nothing in the formatting knows which part of a command is a PIN, so the digits go out verbatim.

For the PIN I want the caller to say where the secret sits, because only the code that builds the command knows that. I'll pass a small mask description: whether it is active, an offset and a length. formatLogEntry and logTransfer both take it, defaulting to no mask so existing callers keep working. The masked span becomes the single constant kLogSecretMask, not one star per digit, so a four-digit and a twelve-digit PIN look identical. Even an empty PIN with length 0 gets the mask inserted at its offset, so an empty one can't be told apart either. The bounds need care because the mask is applied to text that may already be cut short at a 0x00. If the offset is past the end of the text, I leave the text alone. If the offset equals the text size, the mask is appended. The length is clamped to what remains, and whatever follows the masked span is kept, such as the carriage return and printer name. The command builders that send the PIN will need to pass the right offset; I still have to check which call sites those are.

For the file I'll replace fopen with a helper that calls open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, then wraps the descriptor with fdopen. Calling chmod after fopen would act on the path, not on the file actually opened, and would follow a link. Working on the descriptor avoids that. After opening I fstat, refuse anything that is not a regular file, and fchmod to owner read and write when any group or other bits are set. That tightens a log left behind by earlier versions without truncating it, since O_APPEND keeps the existing content. If fdopen fails, the descriptor must be closed.

As for edge cases: a link at the path makes the open fail. The existing retry then creates the folder and fails again, so the entry is dropped, which fits the existing rule that a lost entry never stops the transfer. The missing-folder case still works because the retry goes through the same helper. The new code needs algorithm for std::min and the POSIX headers.

The tests should check that a file created in a folder that does not exist yet ends up 0600, and that a file that was 0644 is tightened to 0600 and still starts with its old content. A link pointing elsewhere must leave its target unchanged. For formatting, a table should cover a four-digit PIN, a twelve-digit one and an empty one, all showing the same mask with the following text intact, plus an unmasked entry that is unchanged.